When a user is editing an asset and another session deletes that asset, pressing OK currently goes wrong. The save can never succeed, because the row is gone. The wanted behaviour is to tell the user plainly that the asset no longer exists and may have been deleted by another user. After that the edit should end rather than bring the editor back. The list should stay in browse state, with the row left as it was read, and nothing written to the database.

The asset actions already handle a failing save by bringing the editor back so the user can fix the input and try again. That is right for a refused or malformed write. It is wrong when the update matches no row at all, because another session has deleted the asset. Asking again would loop, since no amount of retyping can save a row that is gone. The same "row gone" situation is being handled in the other record types too: company, operators, option lists and the asset set's writes. All of them report "已不存在,可能已被其他用户删除" or end with an ERowGone. So I want the modify action to treat this case as final. It should show one message ("该资产已不存在,可能已被其他用户删除."), release the editor without showing it again, and cancel the edit so the dataset returns to Browse.

The test opens two assets and runs actModify. In the editor's first answer it deletes asset 5 from the database and types a new name. It also queues a second answer, which must never be used. It then pins down several things. Exactly that one message appears. The editor is shown once and released once. The dataset is in Browse and still holds 2 records. The current row is Id 5 with its original name "电脑", not the typed one. The database holds only Id 3. Keeping the cached row, rather than reloading or dropping it, matches how the asset set keeps the current row when a write to a gone asset changes nothing.